When a port fails to open, the program tracks the failure only as a system error number. A network device server's failures don't fit this. A flooding server, a malformed tcp:// or rfc2217:// address, and a server that refuses serial-port settings are each given some unrelated error number. The settings refusal then reaches the user as the system's English text for "protocol not supported". Each cause should be recorded as what it really is, and every failure box should state it in Chinese. The tests should also check the exact words the user sees.

Today an open failure is a bare errno. `LastOpenError()` returns an int, and `PortDevice::Open` returns 0 or an errno. `PortOpenFailureText(int)` turns that into "串口已被占用", adding a Chinese second line for any cause other than EBUSY. For a local device this fits well. For the network port it forces borrowed numbers: ENOBUFS stands for a server that floods while the line is set, EDESTADDRREQ for a broken URL, and EPROTONOSUPPORT for a server that won't do COM-PORT-OPTION. The last one is the visible bug. The SetCommState failure box is built with `SystemErrorText(EPROTONOSUPPORT)`, so the user reads the system's English wording for a refusal that no system call made.

The code already hints at an easy fix: pick better errnos, or special-case more numbers inside `PortOpenFailureText`. I don't want that. A number like ENOBUFS reads as a real kernel error wherever it is logged or compared, and the next author will have to guess which numbers are genuine. I'll carry the failure as a cause plus the system's number. The cause covers no device, access denied, not serial, connection refused, timed out, flooded and bad address. The system number is kept where one exists and is 0 where none does. The text comes from the cause, and the number is used only for the generic "系统错误（错误号 N）" line and for diagnostics.

Some edge cases need care. A port number of 0, a negative number, or one the map lacks never reaches the device, so it is "no device" with system 0. A missing device path is the same cause, but ENOENT is kept. EISDIR and ENOTTY both mean "not a serial device", and plain files, fifos, /dev/null and /dev/zero should all land there with ENOTTY. EBUSY still produces the single-line head with no second line. Flooding and a bad address have no errno, so they carry 0. Refused and timed-out connects keep ECONNREFUSED and ETIMEDOUT. The timeout sentence names 3 seconds, so the text has to agree with the actual open limit; I'll check that against the default limit.

Other code has to follow. `PortDevice::Open` should return an optional error instead of an int. Test doubles like `FaultyDevice` need the same signature and an optional fault. The error type needs equality so `EXPECT_EQ` can compare it. Assertion messages that stream `LastOpenError()` should stream its `.system` field instead. I still need to find every caller of `LastOpenError()` and every place that builds an open failure from an errno, and make sure each one maps through a single errno-to-cause helper.

The RFC 2217 settings refusal also should not go through `SystemErrorText`. Its box keeps the usual SetCommState failure layout but carries "设备服务器不支持串口设置（RFC 2217）" as the reason. I need to check how the network link reports that refusal to the configure path, so it can pass along Chinese text rather than an errno.

For the tests, I'll stop comparing the box to `PortOpenFailureText(x)`, because that can't catch a wrong translation. I'll spell the exact strings out instead: "串口已被占用" alone for EBUSY, and the head plus one Chinese line for each of access denied, missing device, EISDIR, ENOTTY, EIO with its number, refused, timed out, flooded and bad address. The window tests should check the literal box text for a missing device and for refused or timed-out network opens. The settings-refusal test should check the full formatted warning with the Chinese reason.